Asking a term whether it contains a type variable is slow the first time. The answer is found by walking the term's whole subtree and is then written back into shared nodes from a const accessor. The answer should be ready the moment a term is built, just like the other subtree flags.

Today `TermNode::typeVars` is a mutable `int8_t` that starts at -1. `Term::hasTypeVars` fills it in lazily. It keeps an explicit stack of nodes that are still unknown, pushes any child whose answer is pending, and sets each node to 0 or 1 once all its children are settled. So the first query on a large term walks its whole subtree and allocates a vector. It also writes into nodes that are shared behind a const interface, which probably isn't sound if terms are shared across threads. Meanwhile `hasPVar`, `hasLVar`, `hasConstr` and `hasLam` are all plain bools merged in `TermBuilder::absorb`.

I'll treat `typeVars` the same way. `TermBuilder::node` seeds it from `type.hasTypeVars()`, and `absorb` ORs in each child's flag, so the accessor just returns the field. This puts one type check on every node we build, which the old comment tried to avoid. I accept that because the flag is bounded and predictable. The risk is any builder path that sets `first`, `second` or `elems` without calling `absorb`, or that changes a node's type after `node()`, since either would leave the flag stale. Those paths still need a look. Tests should cover three cases: a type variable only deep inside a child of an Ap, Lam or Tupl; one only in a node's own type; and none at all.